Keyboard engagement in the plugin editor drops too readily. Whenever JUCE reports that nothing has focus, engagement ends, even when the user never left the editor: when a focused child goes away, or when a pop-up menu opens or closes and X11 briefly reports the window losing and regaining focus. After that the editor stops taking keys until the user clicks again. Engagement should end only when the editor's window has really lost focus.

Right now `globalFocusChanged` treats a null focused component as the user leaving and clears `engaged` at once. A non-null focus keeps engagement if it is the editor, one of its children, or a component whose peer has the `windowIsTemporary` style flag. The null case is too blunt. A focused child that is removed or unfocused still leaves the editor's peer holding system focus, and on X11 mapping or unmapping a pop-up menu produces a transient null focus even though the menu never takes focus itself. So on null focus I'll check two things before clearing: whether `editor.getPeer()` exists and `isFocused()`, and whether any showing desktop component is a temporary window. Scanning the whole `juce::Desktop` is acceptable because every window on it belongs to this program. I'll move the style-flag test into a small helper in an anonymous namespace so the non-null path and the desktop scan share it.

The test needs rework. `unfocusAllComponents` while the peer stays focused must now keep engagement, and the test should assert that precondition. To pin down the real loss case, it should hide the editor and pump messages until engagement drops. After dismissing a menu without a window manager, the display may leave focus nowhere. So the "still engaged" check should hold only while the peer is focused, and the test should click and focus again before continuing.